The document exporters (RTF, DOCX, ODT, PPTX) keep their own store that encodes report pictures, charts and gradients to PNG. It duplicates the shared export picture cache. They should use that one cache, so that every format gets the same picture bytes, sizes and reuse.

Today `DocumentPictures::of` checks a report picture's index with `validImage`, encodes it once with `pngBytes` and caches it by image index. For a chart or gradient it calls `itemPicture` and hands out a fresh id on every call. `ExportPictures` already does this work through `of`, `ofChart` and `ofGradient`, and it keeps the bytes and pixel sizes by id. I don't want to maintain two encoders that could drift. So I remove `DocumentPictures` and give `ExportPictures` a small adapter that returns what the document writers need: a 1-based id, the PNG, the pixel size, and whether this call made the picture.

The adapter reads `count()` before and after `of`. A picture that is reused does not grow the cache, so `added` comes out false. The four exporters then switch to the new call without touching the rest of their code. A negative id must give empty bytes, because callers skip the item when `png.isEmpty()`.

Two things still need a look. First, whether `ExportPictures` encodes charts and gradients at the same resolution as the old comment's 150 dpi. Second, whether it merges identical charts, which would now give them the same id. Tests should pin down:
- a report picture placed twice gets one id, with `added` true only the first time;
- an invalid picture index yields nothing;
- the ids start at 1 and match the media names the writers produce.